The fuzz harness for loading settings spends too much time on inputs that first write the default settings file. That happens whenever option bit 3 is set, so it happens for half of all inputs. The default file's 73 lines make every lookup slow. Such inputs should be far rarer, about one in four, so the fuzzer covers the other paths faster. The header comment should describe the new condition.

Right now fromDefault is true whenever bit 3 of the options byte is set. That is half of all inputs. Each of those writes the default file and then appends the payload. The default file has 73 lines, so every key lookup afterwards has to get through all of them, and those runs are slow. I want these runs to stay possible but happen less often. The simplest way is to ask for a second option bit as well. Bit 7 is the obvious choice: bits 0–6 already have meanings (0–2 flags, 3 this flag, 4–6 the failure mode), and the header documents nothing for bit 7. So I test (options & 0x88) == 0x88, which gives one input in four if the bits are spread evenly. The other choice would be to give up a failure-mode bit, but that would change which failure cases can be reached. Using bit 7 leaves failure decoding as it is.

Bit 0's description says it applies when bit 3 is clear. That no longer holds, so it should now say "unless the default file is written first". I'll rewrite the bits 3 and 7 entry to explain why both bits are needed. Existing corpus entries that have bit 3 set but not bit 7 will now skip the default file. That is an acceptable change in how they are read.